Pictures in the file list are stretched to fill their whole thumbnail rectangle, so anything whose proportions differ from the rectangle's comes out distorted. Each picture should keep its own aspect ratio within the rectangle, sit at the rectangle's left edge, and be centred vertically. The thumbnail should be made at the size the picture is actually drawn at, and never stretched. The pixel-ratio tests, which work out where a picture lands and what size it needs to be shown at exactly device pixels, must follow the new drawn position and size.

This test file has a devicePicture helper. It starts from 300×112 and, four times over, sets the picture to twice the logical thumbnail size returned by thumbnail(), which wraps ThumbnailSize. The test body then runs LayoutPictureItem itself to find where item 0's thumbnail goes. That is correct only while the picture fills the whole thumbnail rectangle. Once the painter fits the picture inside the rectangle with PictureInThumbnail, the area actually drawn can be narrower or shorter and lowered. The test would then compare device detail against the wrong region, and the iteration would converge on a rectangle size rather than a drawn size.

I will replace thumbnail() with a static pictureRect(list, name, picture, item). It does what the painter does: text width, ThumbnailSize, LayoutPictureItem at the item, then PictureInThumbnail. devicePicture then doubles pictureRect(...).size(), passing an empty QRect as the item. Only the size matters there, and the size does not depend on where the item is. The test body uses the same helper at item0, so the size and the position come from one place. The unused QFontMetrics in devicePicture goes away.

Starting at 300×112 probably differs in proportion from the rectangle, so the loop has to settle on a picture whose drawn size is exactly half of itself. The loop runs four iterations, but the fitted case should be rechecked. The HiDPI test in the other file already has the same rework. Both tests should pin down that the region drawn at ratio 2 shows real device detail and that the icon is redrawn.